The scan tool's summary line and the raw-data "peak" command print a centre of mass and a full width for the same scan, but they label them differently. The labels do not say how each figure is computed. The two lines should use one set of labels and agree figure for figure, so users can compare them without guessing.

The scan tool's summary currently prints "centre of mass" and "full width at half maximum". The rocking-curve test here pulls those numbers out with sscanf patterns written against that wording. The peak line prints "centre of mass" and "FWHM" with no qualifier. A user reading both cannot tell whether the centre was taken above the lowest count or over the raw counts, or whether the width was interpolated. I want both printers to draw their labels from one shared place, PeakFigures::CENTRE_LABEL and WIDTH_LABEL. The summary would then read "centre of mass (above the lowest count)" and "FWHM (interpolated)". Sharing the constants means the two tools cannot drift apart again.

Once the wording changes, this test's sscanf patterns have to follow it. Otherwise the first assertion, which counts the fields read (1), fails and stops the test before the width is read. The width should be found by searching for "FWHM" rather than "full width". The centre still starts at "centre of mass", but the pattern must skip the parenthetical before the number. The numeric checks against 38245 stay as they are.